The loopback server and the Stream Deck endpoint read request header lines in two different ways. The server's framing quietly skips lines it cannot parse, while the endpoint treats them as malformed. The two can therefore disagree about a request's headers and where its body ends. Both should read a head the same exact way, and the server should not trust a head it cannot read.

The Stream Deck code has `RequestHeaders`, a strict parser. A line with no CRLF, no colon, a leading blank (a folded line) or a non-token name marks the whole list malformed. The loopback server's framing uses its own `values_of` with `same_name` and `trimmed` instead. That helper skips any line without a colon and reads a line missing a CRLF together with the next one, so a head the endpoint would refuse can still be framed by `transfer-encoding` or `content-length`. Keeping two parsers in step by hand is fragile. I'll move the strict parser, along with `token_char`, `trim_blanks` and `equal_ignoring_case`, into a framework header. Then framing and the endpoint share one reading.

In `frame_request`, a malformed head now tells no body length, so it is answered with `whole(head, head, false, true)`, just as an unusable transfer-encoding is. Chunked framing needs exactly one `transfer-encoding` header whose value matches "chunked" without regard to case. The chunk-size trimming switches to `trim_blanks`. The Stream Deck header keeps `token_char`, `trim_blanks` and `RequestHeaders` reachable through using-declarations, so its callers should compile unchanged. Both sources drop `<cctype>`. `equal_ignoring_case` is no longer file-local and must be declared in the shared header. The content-length path still needs a look so that it uses `count`/`first` consistently. Tests should pin these down: a folded line, a line without a colon and a bare-LF line each end framing this way; duplicate transfer-encodings do too; and the endpoint's checks behave as before.